When a Com port names a network server and the connection never comes up, because the server refuses it or never answers, the tool reports it as a lost device ("Serial port lost: …"). The port was never open, so that message is wrong. It also mixes up two different situations for the reconnect logic and for the log. A failed network open should be reported as a failed open that carries the device and the reason. A connection that was up and then drops should still be reported as a lost device. The tests should tell the two apart.

Today the network serial port has a single failure path for everything that happens after open() returns. open() succeeds at once because the connection is still pending, and a later refusal or a silent server arrives through the lost handler set with setHandlers. The comment on SerialLine::openPending even says the failure "will come as the loss of the device". So core cannot tell a line that was working and then dropped apart from one that never worked. The log and the connect view then show "Serial port lost: … connection refused", which is misleading.

I am adding a separate open-failed handler to the adapter interface rather than tagging the reason string or making core guess from openPending. A string prefix would be brittle. Inferring from openPending would push the knowledge into every caller. RoutingSerialPort has to forward the new handler the same way it forwards bytes and losses. App gets an onSerialOpenFailed that defers through the gate like onSerialPortLost and hands the reason to frmTrying. SerialLine gains openFailed, which closes the port, clears m_openPending and stores the reason as lastError. The integration rig that drives ser2net also has to register the handler, or its refused cases would go unheard.

In this network-port test file the Recorder also records open failures. The refuse and stay-silent cases must now wait for exactly one openFailed entry, and that entry must start with "device: " and contain the case's reason. lost must stay empty because the port never was open. isOpen stays false, and a later write still fails. The case where the server drops an established connection has to show the opposite: one lost entry reading "the server closed the connection" and no open failure. That way each kind of failure goes to one handler only. The core-level network-port test should count the "Cannot open Com1:" line once, just as it counts the single loss.